Batch mode should pick the calls to rebuild the way a single rebuild of each call would count them. Right now a call can end up with a different number of logging stations in the batch listing than its own run reports. In one case, a station that holds the call only as another field, not as the worked call, is still taken by the single rebuild. The batch should take exactly the calls that enough stations logged on a band, and list each with the same count. It should write the same file as the per-call run, so users can rely on batch output.

The folder scan already gathers, per worker, the records it finds for each call in `by_call`. Each found line carries its origin file and line, plus a context that holds the band its file named. `take_result` hands over a call's lines once. What the scan cannot do is say, before that handover, how many distinct stations on each band contributed records. A per-call rebuild goes by exactly those records. The batch probably counts some other way, perhaps by worked-call namings only. That is how it would miss a station like DL2BB, who has PA9X only in another field.

So I want a const query, `stations_by_band(index)`, that walks every worker's records for the call. It skips lines that `folding_` drops, the same lines a rebuild would not use, and checks `dropped.empty()` first so the common case stays cheap. For each line it collects a pair: `band_key` of the context's band, and the station of the line's file. Sorting and uniquing those pairs makes a station with several files or many records on a band count once. A run over the sorted pairs then gives a count per band, already in band order. Using `band_key` keeps "144 MHz" and "144" together. Because the query leaves the records in place, the batch can decide first and take results afterwards.

Once the batch knows which calls pass `min_logs`, the rest only hold memory. `keep_only(indexes)` moves the kept `FoundForCall` entries of every worker into a fresh vector, in the given order, and sets `calls_` to the new size. Results are then taken by their new index, so the caller has to map old indexes to new ones. The indexes must be valid and distinct: a repeated index would move an entry that has already been moved out.

Separately, the `RecordFields` helper moves out of this file's anonymous namespace into its own header, because the checking code now wants the same allocation-free field split. This file then includes it, along with the band header for `band_key`. The header has to bring along `split_record`, `for_each_separator` and `kQsoFieldCount`, or include what defines them. I still need to check that nothing else in this file relied on the local definition.

Tests should pin the PA9X case. DL1AA works PA9X, and DL2BB has PA9X only in another field. The batch lists PA9X with two logs, the lone rebuild reports two confirming logs, and the two output files are byte-identical. A larger generated contest with planted noise over two bands, a third of its stations without a log, should check two things. The batch takes exactly the calls that at least two stations logged on a band where that call has no log of its own, and each file matches its per-call run.